The recent-lists benchmark times the start-up load and arrangement of both lists, and it separately times the store reading its two sections. These run as separate benchmarks, so the figure the load is judged by, load against the store's own reading, has to be put together by hand from two runs. Those runs may see different machine conditions. I want the benchmark to report that ratio directly from one run, with each side measured the same way, so it can be checked against the aim of at most 1.5x.

Right now BM_LoadAndArrange builds a Projects and a Places TRecentList, loads both from the shared registry, arranges each to 20 and keeps the shown counts live. BM_ReadSections does only the store's part: it calls ReadSectionValues on "FilePath\\Projects" and "FilePath\\Places". Each has its own loop, so any comparison between them is made across separate runs. That makes the ratio noisy, because heap state, caches and machine load differ from one run to the other.

Several other benchmarks are being given a paired comparison built on a shared helper in bench/support/PairedTiming.h. Among them are the font file load, the catalogue load, the lexers and the width change. The helper's PairedMedians takes a round count and two callables, and Report writes the result into the state under a label. I'll use it here too. First I lift the bodies of both loops into free functions, LoadAndArrange and ReadSections, each taking the registry. Then the existing benchmarks and the new paired one all call the same code, and the measured work can't drift apart. The comment about the store's share moves onto ReadSections. BM_LoadAndArrange and BM_ReadSections keep their registrations and units.

The new LoadAgainstReadSections runs PairedMedians with 15 rounds, passes the load as the first callable and the section read as the second, and reports under "load". I register it with Iterations(1): the pairing and the medians happen inside one iteration, so letting the framework repeat it would only multiply the cost. I place it right after BM_LoadAndArrange, next to what it compares. Both sides use the same Registry() instance, so they read identical data. Going by the comments in the other paired benchmarks, each side is timed by its thread's CPU time, which matters for a ratio. One thing worth checking is whether the registry caches the section reads after the first call. If it does, both sides benefit equally, but the ratio would then describe the warm path only. I don't need to decide that now, just keep it in mind when reading results.

There isn't a unit test for this. Checking means building the benchmark and confirming that the paired entry reports a load ratio next to the unchanged single benchmarks, and that the single benchmarks' timings barely move now that their bodies are function calls. The aim of at most 1.5x is stated in the comment as the target, not asserted.